The code that turns bytes into lower-case hex text exists as several separate copies. WriteMacText and the generated host name each carry their own digit table, FormatMac uses snprintf, and FormatHex has its own loop. These copies should share one helper, so MAC text, host names and hex dumps cannot drift apart in format.

WriteMacText clears record.macText and then, for each of the HardwareLength(record) bytes of chaddr, appends a ':' before every byte except the first. It writes each byte as two digits from a local "0123456789abcdef" table. The host name generator and FormatHex have the same table and the same loop, and FormatMac uses snprintf for a fixed six-byte layout. I want a single AppendHexByte(std::string&, std::uint8_t) in the hex utility that appends into the caller's string. That matters here because the record's strings are reused for every datagram, and the comment says reading allocates nothing. A helper that returns a new string would break that, so I append in place.

This file only needs the include and the call. Clearing the string and the separator logic stay as they are, and so does the upper bound from HardwareLength. A test should check that a known chaddr produces lower-case, colon-separated text with leading zeros kept. For example, byte 0x0a gives "0a". It should also check that a zero hardware length leaves macText empty.